The full-text search needs to be carried over to the native dbwin layer, together with locate, record comparison and continuing a search. The search state keeps no per-entry record of what a search stepped over. Continuing or stepping back through history should honour the records the full-text search already passed over, including heap-slot matches whose whole text did not match.

Today each SearchHistoryEntry holds only positions: dbf_start, last_record and last_heap_record. SearchEngine has a single `found` vector, described as the records the running search found. A full-text search really passes over two kinds of records. Some are hits it returns. Others have a heap slot that matched but whole text that did not. Continuing a search, or stepping back through history, probably must not stop on the second kind again. So I add a `passed` vector to each history entry, holding both kinds, and correct the comment on `found` to say the same. I keep it per entry rather than only on the engine so that history restores what each step passed.

Several other pieces have to change with this. The full-text, locate, record-compare and search-continue functions get registered in registerDbwin. The new search code needs show_message and a yes/no prompt, so show_message moves out of file_info into script_calls, next to a new ask_yes_no. Each falls back to the host message box when LXMESSAGE or YESNO is not registered. A test should check that after a search with one heap-only false match, continuing does not revisit that record, and that history carries `passed` back.